When the help window opens on its start page, the title bar shows the program name twice, because the start page's own title already contains "Nekomado". The start page should show just "Nekomado ヘルプ". Other pages should keep their page title followed by " - " and the program name. The help tests should check the exact titles, not only substrings.

Today HelpWindow::updateTitle takes the browser's document title and trims it. If it is empty, it uses kWindowTitle. Otherwise it appends " - " and kWindowTitle. The start page's document title already carries the name, so the window ends up with the name twice. The tests only checked `contains`, so they would pass anyway. I'll keep the empty-title fallback. I'll also treat any document title that already contains "Nekomado" as the name on its own. This avoids special-casing start.html by path, and it covers any other page whose heading includes the program name. The catch is that a page mentioning Nekomado in its title would lose its own title. That seems acceptable for help pages, but it is a trade-off.

The tests should pin exact strings. OpenDefault expects exactly "Nekomado ヘルプ", with a message saying the name appears once. OpenKeyword on settings-network.html expects exactly "設定 - ネットワーク - Nekomado ヘルプ", which shows the suffix still applies to ordinary pages.